Converting an int or bool into a u8 attribute value is slower than it should be. The loops over the items of a batch run this conversion once per item, and for the usual small non-negative ints the general interpreter call is mostly overhead. The small-int case should be read directly and cheaply. Results must not change: every input, including bools, negatives, values above 255 and very large ints, must give the same value or the same error as today, on every supported Python version.

Today plain_u8 accepts an exact int or a bool, then calls PyLong_AsLongAndOverflow and range-checks the result against 0..255. That call is general-purpose, handles arbitrarily large ints and reports overflow, which is a lot of work for a value that almost always fits in one machine digit. I want a helper, one_digit_value, that reads the value of an int held in a single digit straight from the object. It returns false for anything larger, so plain_u8 declines those and the caller's slower extraction path decides the value or the error, the same as for any other input the plain form rejects.

The object layout differs across interpreter versions, so the helper needs two branches. From 3.12 on, I use PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue rather than touching internals. Before 3.12, Py_SIZE carries the sign times the digit count, so a size of -1, 0 or 1 means at most one digit. The value is then the size times ob_digit[0], and zero when the size is 0. Bools are PyLongObjects too, so True and False go through the same read. A negative one-digit int gives v below 0 and is rejected as before. A one-digit value above 255 is also rejected by the existing bounds check.

The convert_into template in this header goes away. Before removing it I still need to check whether its callers in the batch loops are gone or whether the same plain-then-extract logic lives somewhere else, so that nothing still refers to it. Tests should cover 0, 255, 256, -1, True, False, 2**40 and 2**64, plus a negative large int. They should check both the accepted values and the errors that come from the fallback, and they should run on a version before 3.12 and on 3.12 or later.